In the recipe editor, the ingredient line boxes and the line-editor description box accept text of any length. The instructions box also says "Type up to 1275 charaters" but never enforces it. The table keeps only 255 characters per line text and 1275 for instructions. The editor should stop input at those sizes, whether the text is typed or pasted, so what the user sees matches what gets saved.

Today the txtItem line edits and txtIngredient are plain QLineEdits with no length limit. The txtInstructions QPlainTextEdit only carries a label promising 1275 characters. The stored field for a line text holds 255 characters, so longer input is probably truncated or mishandled somewhere on save, unseen by the user. For the line edits, setMaxLength is the natural tool: it caps typing and programmatic setText alike. I'll use one constant of 255 for both txtItem and txtIngredient. QPlainTextEdit has no max length, so I'll trim in its textChanged handler. When the text exceeds 5 × 255, a QTextCursor selects from that position to the end and removes the selection. That covers setPlainText, paste and insertion at the end. Removing text fires textChanged again, but that call finds the text within bounds and returns.

The test should drive both paths into a line. One retypes txtItem(2) and leaves it. The other adds a new ingredient through cboIngredient with an overlong description and clicks cmdChange. It should then check that no message box appeared, and that both the stored record and gEntreeIngr hold exactly the first 255 characters for lines 2 and 4. For instructions, it should set 1300 characters and confirm 1275 remain, then insert more at the end and confirm the size is still 1275.